In the ABC editor's syntax colouring, a broken-rhythm sign (`>` or `<`) should only carry to the next line inside a tune body. Header lines of the next tune, such as "X:2 a>", "T:Reel a>", "M:6/8 a<" or "K:G a>", must hand on their range alone, so the first body line's leading sign is coloured as unpaired. Restoring a header block state that has the carry bit set must also drop it. A single-digit voice such as "V:9" should colour the same way as "V:1".

The existing test covers the carry across line ends in the body and checks that `SetLine(">d")` after `SetState(kRangeHeader | kBrokenCarry)` leaves the state at `kRangeHeader`. It does not check `GetState()` straight after `SetState`. It also never drives real header lines that end on a sign after a tune separator. So a header line ending in `>` could still set `kBrokenCarry`, which would make the first body line's `>` pair with something it cannot. I want the rule to hold at both places a state comes from: each header line scanned by `ScanAbcLine`, and the state the editor restores through `SetState`. Masking it only when a body line reads the state would leave a stale bit visible through `GetState`. The editor probably compares block states, so a stale bit would cause needless recolouring.

The test starts in `kRangeBody`, scans "abc", and then scans the four header lines. After each one it requires `state & kBrokenCarry` to be zero. After that, `Colours(">d", state)` must give ">@12 d@7", the unpaired colouring. I also require `GetState()` to equal `kRangeHeader` right after `SetState`. Separately, I add a "V:9" case next to "V:1" and "V:12" to pin that a single-digit voice number up to 9 takes the same colouring as "V:1".